The window's cutting run depends on process-wide globals: a bare worker thread, a shared block-loop state and a last-run summary that the cutting code writes as it goes. Because of this, the run has no single owner for its request, its loop state or its result. This makes it hard to reason about and hard to test. The window's run should be one object that holds its request, its thread and its result. Starting, polling, joining and tests should all go through that object.

Today StartRun creates SimulationThread directly, passing either a test body or RunCuttingThread. The cutting code pulls its session and path from globals and writes into RunBlockLoop and LastRunSummary. For example, MountTool bumps a global tool-change count, and the shell sets LastRunSummary.end to out-of-memory when no thread can be created. I am gathering all of this into one run held by the window, WindowRun. It carries a request (session, stock, program path, mode, batch kind), its loop state, its record and its result. A test's plain thread body is wrapped so it still fits. Tool changes move onto the loop. The end code that FinishRun needs is read from the run's result. The missing-thread case is recorded there too. I am not just renaming the global thread, because the globals the thread body reads are the real coupling.

This fixture's TearDown and its end-of-run waits still ask whether SimulationThread exists and join it. They have to check and join WindowRun instead. Otherwise a teardown after an aborted or event-stopped run could leave the new thread running while the window is destroyed. The same swap applies to the shell reset helper, the program shutdown path and the other run-command tests. The tests should keep showing the same behaviour. The event stop clears on resume and the run then ends by itself. An abort during a pause ends without stepping the held line and leaves the run mode idle with no thread left behind.